The oscilloscope and linear simulator tests each carry their own copy of the pseudo-terminal connect and reconnect code, and the copies have drifted apart. The reconnect retry differs between them, and each fixture clears serial devices on its own. Give all sim-unit tests one shared way to connect, retry after a cut, and clean up.

Today the shared helper `connect_sim_unit` only connects over TCP loopback. Both `OsciSimTest` and `LinearSimTest` therefore set up their own pty path. Each defines its own COM 7 and calls `link_set_serial_device` and `init_rs232`. Each has its own `try_to_connect` that retries TRY TO CONNECT after a cut, because the unit makes its new device on its own thread. The retries differ: the oscilloscope version loops on a 3 s wall clock and the linear one on 60 tries. Both fixtures also call `link_clear_serial_devices` after `stop_sim_unit`.

I'll give `connect_sim_unit` a `pty` flag and add `try_to_connect_sim_unit` in the panel fixture. I'll export the COM number as `SIM_PTY_COM` and use the 3 s deadline for both, since a try count depends on how long each try takes. `stop_sim_unit` will forget the COM devices itself, so the fixture teardowns drop that call. A test should still reconnect on a pty after a cut, within the deadline.